When exporting from the "ivro" source, if the output folder and file name point at the same file as the backup being read, the export opens the output first. Opening it empties it, so the backup is destroyed before it is read, and the user loses their data. The export should refuse to write over the backup it is about to read. It should report a file access problem the same way any other unopenable output is reported, and leave the backup untouched.

Today DoExport builds the output path from txtDir and txtFileName, then calls file.open(path) on a TextFileWriter. Any FileError is caught and shown in a "File Access Error" box. Only after the header is written does it dispatch to RunSource with the lower-cased tag. Opening truncates, so when the ivro source's backup (wizard.txtIvroFile()) is the same file as the output, the backup is wiped before IvroReader gets to it.

I want to catch this before the open. A plain string compare would miss cases like a trailing separator, a relative versus an absolute path, or other spellings of one file, so I'll use std::filesystem::equivalent through ToFsPath. Its error_code overload returns false when either file is missing or cannot be checked. A missing output file cannot be the backup, so that is fine, and the normal open still reports real problems. The check applies only when the lower-cased tag is "ivro", so I compute ToLower(sourceTag) once and pass the same value to RunSource. When it matches, I throw FileError(path) inside the existing try, so the user sees the same error box and nothing new needs wording.

A test should point the output at the ivro backup, reached both by its direct name and by a differently spelled path to the same file. It should then confirm that the File Access Error box appears, the result is the failure value, and the backup's bytes are unchanged. It should also confirm that other tags and a distinct output path still export normally.